Running Folvane today creates the application object and exits straight away, so no window ever appears. It should open the main window and stay in the event loop until the user closes it. A folder named as the first command-line argument should be scanned at once, as if it had been dropped. An error thrown inside an event handler should be reported on standard error and not end the program.

Right now main builds a QApplication, sets the application name and returns 0, so nothing is shown. The main window class, TFormMain, now exists. It exposes ScanPath for starting a scan, and FolderPicker offers NormaliseFolderPath. So main only has to create the window, show it and run QApplication::exec. For the command line, I treat the first argument as a folder only when QFileInfo says it is a directory. I make the path absolute and normalise it the way the picker and drop paths probably do, so the scan sees the same form of path whichever way it starts. Anything that is not a directory is simply ignored. Further arguments are ignored too.

Qt does not cope well with exceptions escaping event handlers, and the scan and config code may throw. I subclass QApplication and override notify. It catches std::exception and prints its what() with a "folvane:" prefix, and catches anything else with a generic message. In both cases it returns false, so the window keeps running. Keeping the subclass in an anonymous namespace leaves it private to main. The window behaviour itself is covered by the offscreen main-window tests. What is left to check here is the argument handling: a directory argument triggers a scan, and a file or missing path does not.